Beads in a chart can only be given a colour today. There is no way to say that a colour's beads are matte, metallic or another finish. A user wants to set a colour's finish, either from the palette swatch or from the Bead Counts row. The finish should be saved with the pattern, and anything that draws the beads should update when it changes.

TBeadPattern holds the colour list, the built-in colours and its observer list. NotifyReplaced tells every observer that the beads were replaced. A per-colour finish has nowhere to live yet. I'll give the pattern a TBeadFinishes member with a read accessor and two setters: one replaces the whole set, for example when a file loads, and one sets a single colour's finish for the menus. Each setter returns early when nothing changes. Otherwise it stores the value and calls NotifyReplaced, because the beads look different and observers such as previews must redraw.

Callers mark the chart Modified themselves. This includes the palette host's SetFinishOf and the Bead Counts menu. Keeping that out of the pattern matches how other edits are handled. A test should check three things: setting the same finish raises no notification, a real change raises exactly one, and Finishes() reflects the new value afterwards.